Starting a new puzzle sometimes hands the player a board that is already solved, because the shuffle can happen to put every piece back at home. This is most likely on small boards. Nothing is left to move and the game is pointless. A new puzzle should always start with at least one piece out of place.

Today the new-puzzle flow in NewPuzzleFlow shuffles the board once and accepts whatever comes out. On a 2×2 board a run of exchanges can undo itself, so every piece ends at home and s.play.leftToMove is 0. The window-level test already hits this: it has to GTEST_SKIP "the shuffle left every piece home". I want the flow to notice a solved result and shuffle again until something is out of place. A full second pass keeps the shuffle as random as the first. The other option is nudging one piece, which would make the outcome depend on how the first pass landed. One edge case needs a look: a board where no exchange can ever leave a piece out of place, such as 1×1. The retry must not loop forever there.

The window test can then assert leftToMove > 0 and stop skipping. For the flow test, I use ScriptedRandom with values that make the first pass exchange (1,1) with (2,1) and back, leaving the board solved. The test checks that drawCell is recorded 16 times, which is two passes of four exchanges. It also checks that leftToMove is positive afterwards and that boardConsistent still holds.